When a program finds an unknown or blank keyword in its input file, it prints the whole list of valid options and stops with "CHOOSE CORRECT OPTION". It never says which word it rejected or which file that word came from. The printout should name the offending word and the file before the list, so users can find and fix the bad line. The test for zolk's INPUT.ZOL should expect this.

Today the zolk test feeds INPUT.ZOL three bad inputs: a lowercase "nonorm" after DIRECT, an empty line, and "ALL 1". For each it expects standard output to be exactly the option list (INFORM, OUTFOR, and the rest), and the stop text to be " CHOOSE CORRECT OPTION ". Nothing in that output points to the bad line. The other programs' tests, for morvidel and vastor, now expect a line " UNKNOWN KEYWORD <word> IN INPUT.xxx" ahead of the list, so zolk's keyword reader should print the same line. The test has to say which word each case rejects, so I am pairing each file with its expected word instead of looping over the files alone.

The word inside the angle brackets is the six-column keyword field as the reader holds it, not trimmed. That is why the blank line gives six spaces and "ALL 1" gives "ALL 1 " with a trailing space. The test should pin these exactly, because that padding is the part easiest to get wrong. The stop text stays " CHOOSE CORRECT OPTION ", and the list itself keeps its current form after the new line.